The wave list in a file window shows only the used-marker and the name prefixes. The user cannot see what a wave looks like or how long it is, and cannot hear it without leaving the editor. The list should show each wave's picture and length. Space should play the focused wave, and Space again or Escape should stop it. An Auto-Play option should play a wave as soon as it is selected. A detail area below the list should follow the focused wave.

Today CWaveListCtrl is an empty subclass whose constructor only passes kWaveKind to CParameterListCtrl. It has no key handling, no idea of which rows are in view, and no link to the wave services. I am giving it its own source file and filling it out. The model gains FilePath, a WavePathRole and Waveform/Length cells that are drawn from pictures as they are known at that moment. The list has to ask the picture service only for the rows in view, so VisibleRows uses rowAt at the top and bottom of the viewport and falls back to the last row when the view goes past the end. Scrolls, model resets and resizes all trigger a request, and a zero-interval single-shot timer merges the ones that land together into one Want call. When a picture is ready, I repaint only the visible rows that hold that path, not the whole viewport.

For auditions, I remember the path this list started in m_auditioned, so that Stop never cuts off a different wave some other window is playing. That check is PlaysOwnAudition. Playback also stops when the focus moves to another wave and when the list is destroyed. The destructor also calls Forget on the picture service. Free slots give an empty path, and with an empty path ToggleAudition returns false. The file view puts the list in a vertical splitter over the detail area, wires CurrentWaveChanged to it, and saves the detail area's height. Tests should pin down toggle on and off, that Escape stops, that moving focus stops playback, and that the visible-row bounds are right on a short list.